The C API header names the same thing differently. The mission id parameter is `mission_identifier` in quorvane_write_mission_script but `mission_id` elsewhere, and the lookout include takes `path_name`. Callers reading the header should see one consistent naming, matching the C++ wrapper.

In this header, quorvane_write_mission_script declares its mission parameter as `mission_identifier`. The neighbouring quorvane_write_lookout_include_file already says `mission_id`, and its folder argument is called `path_name`. Its comment refers to `path_name` twice. These names appear to follow the design's spellings rather than the header's own snake_case convention. I am settling on `mission_id`, `output_path`, `database_path`, `database_name` and `path`. Renaming a parameter in a C prototype changes no ABI and no caller code, so this is purely documentation. I am not renaming the functions themselves, because users call those names.

The definitions should use the same names. In the lookout function's body a local `std::string path` is built from `path_name`. Once the parameter becomes `path`, that local would shadow it, so I am renaming the local to `folder`. The comment here has to say `path`, and the C++ Compiler wrapper's parameters and comments need the same spelling. A note mapping these names back to the design's names is also needed. No behaviour changes, so the existing tests should pass unchanged. A test only needs to confirm that everything still compiles and links.